When an expression in a command faults, the run stops. Each caller then has to find that out by checking afterwards whether the run is still going, and then decide what to do. The picture coordinate stores and the visibility setter do check. The movement and turn commands just use the value they get, which after a fault is 0. Nothing in the code says which behaviour is meant, and a new caller can easily forget the check. I want evaluation to report a fault directly, and each command to say plainly what it does on a fault, with today's behaviour kept the same.

Today `EvaluateExpression`, `EvaluatePrepared`, `ExpressionValue` and `ArgumentNumber` all return a bare double. The only sign of a fault is that `m.run.running` has gone false. `StoreExpression` and `SetVisibility` look at that flag after evaluating, so the cell or the visibility stays as it was. The Heading, Forward, Back and turn cases pass `ArgumentNumber` straight on, so after a fault they act on 0. The statement cache in `ExpressionValue` compares the flag before and after evaluating to decide whether `fixedValue` may be kept.

I am making evaluation return the value together with a faulted flag. That flag is set whenever the run is not going after evaluating. Per the new comment, a run stopped earlier on the line counts the same. The plain-number and cached-value shortcuts in `ExpressionValue` have to report that too. The cache then keys on the result's flag and not on re-reading the run state. I could instead add a fault-checking helper next to the double-returning functions, but that keeps the flag implicit and lets callers ignore it.

With a result type, every caller has to unwrap the value, and the way it unwraps it names the policy. One form goes on with the value, which is 0 after a fault. The other gives nothing, and the caller leaves things alone. The picture coordinates and visibility take the second. The movement, turn, pen-width, print-position, join and pupil-number callers take the first, so their behaviour does not change. `CommandNumber` moves out to its own header and works on the result. The callers also stop trimming the text themselves, so I still need to check that preparation or evaluation trims blanks before I rely on it.

Tests should pin down four things. First, a faulting X or Y store leaves the coordinate text untouched, and a faulting visibility expression leaves visibility unchanged. Second, a faulting Forward or turn still calls the command with 0. Third, a fixed expression that faults is not cached. Fourth, a plain-number argument on a line whose run has already stopped reports a fault.